When the output buffer deepens after dropouts, the engine and the output settings page report the period that was requested, not the one actually being played. On PipeWire, another client can hold the graph at a smaller quantum. In that case the page claims a deeper buffer than the one in use, which misleads anyone trying to judge dropouts or latency. The page should show the sound server's driver and the period actually heard, such as "（pipewire、128 フレーム）". When the graph later follows the request, the page should update to the new period.

Today the dropout test expects `engine->periodFrames()` to be twice `FakeServer::kPeriod` right after one deepening, which means the engine reports what it asked for. The fake server hides the problem. Its clock always calls outputs back with `kPeriod` frames and sleeps for `kPeriod` worth of time. Its `driver()` answers "fake" for any output that is not silent, so a test cannot model a PipeWire graph whose cycle another client controls. Real PipeWire behaves differently: the quantum belongs to the graph, and our request is only a preference. The honest number is the frame count the callback actually receives.

I plan to have the engine report the period the server runs, probably by taking it from the frames each callback is handed rather than from the request. A period query on the backend would not work everywhere, and the callback's frame count is already the truth. The page keeps the driver name and this period in its dropout label, so it must refresh when either one changes, not only on a deepening. The soak tool's summary should print the same figure and say that it is the period as the server runs it.

The fake server needs a driver name passed to its constructor, defaulting to "fake" so other tests stay unchanged. It also needs a test-side setter for the cycle. The clock then has to read the cycle each round, resize its block to match, call back with that many frames, and pace its sleep to the cycle. The test should pin down four things. First, with the driver set to "pipewire" and the buffer deepened once, `periodFrames()` stays at 128 and the label contains "（pipewire、128 フレーム）". Second, once the cycle is set to 256, the label changes to 256 within the wait. Third, the "deepened once" line still appears. Fourth, the status message still clears afterwards.